When a JPEG has no Exif block near its start, the reader scans the whole file for the FF E1 marker pair. It does this even when the read-ahead pool has already scanned that same content. The repeat scan is wasted work. The reader should reuse the earlier result and scan only when none is available.

Today FindExifHeader calls findPair(2, last, 0xFF, 0xE1) on FileBytes. That walks window after window and reads the file up to `last`. For a JPEG without Exif, it reads to the end. The read-ahead pool probably scans such files for the same pair already, and RandomAccessFile is to report what it found through scannedMarkerPair(). I'll capture that optional in FileBytes::open and add findMarkerPair(last) for the reader to call. I'm not putting the shortcut inside findPair, because findPair is generic over its start and byte values, and the stored result only means something for the marker scan from 2.

There are a few edge cases. The stored position must lie within [2, last] to count; outside that range I return -1 rather than scan. A stored -1 means the pool found no pair, so I return -1. resetToZeros must clear the stored value, since the bytes are no longer the file's. A test with a counting file should check that none of these cases reads anything, and that a file without a stored result still gets read.